When an exFAT folder's cluster chain is broken, scanning the folder treats the break as the folder's normal end. This happens when the chain leaves the heap, runs through a free cluster, loops back on itself, or ends before the folder's DataLength. A lookup then says the name does not exist. Create can then add a second entry with a name that already sits in the unread part. Scans should report such folders as damaged, so callers can tell damage apart from a missing name. Chained folders should also be read only as far as their DataLength, as other implementations do.

Today `next_folder_cluster` returns a bool, and every way a folder can stop collapses into `false`. That covers a chain that reaches its measured bound, a FAT entry that is not a heap cluster, and `steps` reaching the cluster count. `exfat_step` turns that into `FS_FAILED`, which every caller reads as "end of folder, nothing more here." `chain_clusters` measures the loop-free length and falls back to the heap's cluster count, so a looping chain is cut off silently. For chained folders, `exfat_folder_start` ignores the size it is given; it uses the size only for contiguous ones. So damage is invisible to the scan, and a lookup in a damaged folder looks exactly like a lookup that found nothing.

I want `next_folder_cluster` to return a `Result` with three outcomes: `FS_OK` for a step taken, `FS_FAILED` for a real end, and `FS_DAMAGED` for everything else. To separate a loop from a chain that simply ends at the bound, `chain_clusters` has to say whether the bound came from `exfat_chain_loop_free_length` finding a loop. So it fills the cursor directly and sets a `loops` flag. When a folder index supplies the count, `loops` stays clear. The folder's DataLength becomes `expected`, rounded up to whole clusters and capped at the heap size.

At the bound, a contiguous folder ends normally. A chained folder also ends normally if it has a DataLength, has reached it, and did not loop. Anything else at the bound is damage. Before following a chained folder's FAT, I check that the current cluster is in use with `exfat_cluster_in_use`, so a chain through a free cluster counts as damage. An end-of-chain marker is a normal end unless it comes before `expected`. A next cluster outside the heap is always damage.

In `exfat_folder_start`, chained folders now have their bound capped at `expected` when a DataLength is present. The clamp to the heap's end applies only to contiguous folders, since a chain does not run in address order. The old global `steps + 1 >= cluster_count` check goes away, because `clusters` is already bounded by the heap size on the loop-free path and for contiguous folders. Whether `folder_index_clusters` can return more than that, and what it means exactly, needs a look. If it is the chain's exact length, a folder with no DataLength that reaches it would be reported as damaged. The cursor gains fields, so I reset it with `s = FolderCursor{}` rather than clearing fields one by one.

Damage has to survive after the scan stops. Once `exfat_step` hits damage it sets `offset` to `SECTOR_BYTES`, and later calls would otherwise return a plain `FS_FAILED`. So the cursor keeps a `damaged` bit. `exfat_step` and the checks in `exfat_read_set` return `FS_DAMAGED` when it is set, including the `Gathered::end` case. An end-of-folder entry type is still a normal end. `exfat_folder_is_empty` must pass `FS_DAMAGED` through instead of calling the folder empty, or a delete could remove a folder whose tail was never read. Path resolution and create, delete and rename elsewhere need to forward `FS_DAMAGED` and `FS_IO_ERROR` rather than map them to "no such entry". The FAT engine gets the matching treatment.

Tests should build exFAT images with these defects: a chained folder whose FAT loops, one that points outside the heap, one that passes through a free cluster, and one that ends early against its DataLength. Lookups in each should return `FS_DAMAGED`, and create must refuse rather than add a duplicate. Further tests should check that a chained folder whose chain runs past its DataLength is read only up to it, that healthy contiguous and chained folders still end with `FS_FAILED`, and that the empty-folder check reports damage.